The sun-disc tests do not yet cover the exact edges of the disc, and they do not cover a heading that lies off both axes. I want coverage for three cases. A sun exactly one angular radius above the horizon should count as whole, and its direction should be left as given. A sun exactly one radius below should be just set but not gone, with fraction zero and a direction on the horizon. A half-set sun at a diagonal heading should get the correct unit direction. Boundary slips here would show up as popping or wrong lighting near sunset.

SunDiscVisibility takes a sun direction and returns a fraction, a sunSet flag and a direction. The existing test shows that with no heading the direction comes back zero and nothing divides by zero. It also suggests that a partly visible disc has its direction lifted to the centre of the visible part and made unit. What is not yet covered is how the comparisons against SUN_ANGULAR_RADIUS behave at exactly +r and exactly -r. An off-by-one between < and <= there would flip a whole sun into a partial one, or a just-set sun into a gone one, and no current test would notice.

I am adding one test with three inputs. The first is {0.6, 0, r}. It should give fraction exactly 1, sunSet 0, and the direction untouched, so x stays 0.6 even though the vector is not unit length. That pins the "kept as given" branch. The second is {0.6, 0.8, -r}. It should give sunSet 0 and fraction exactly 0, with a direction of (0.6, 0.8, 0) to within 1e-6. The third is {0.6, 0.8, 0}, half set, where I expect fraction 0.5. I chose a heading off both axes so that the normalisation has to combine x and y, rather than passing for a single axis.

For the expected half-set direction I compute (0.6, 0.8, r/2) divided by its length in doubles inside the test. That way the reference does not share float rounding with the code under test. The z tolerance is 1e-7 because that component is small. I use EXPECT_EQ for the whole-sun fields, since no arithmetic should touch them, and EXPECT_FLOAT_EQ for the half fraction. No production code changes.